The island watcher still carries an old path for shells that cannot answer a single geometry query. That path reads the window's position, size and scale one query at a time, and falls back to a made-up 720 x 320 size and a scale of 1.0. Every shell now answers window_geometry, so the piecemeal queries on the Shell interface only add surface and duplicate code. I want the watcher to rely on the one geometry query alone, and the tests to stop exercising the old per-query failures. A scale that is zero, negative, NaN or infinite must still count as 1.0.

Today island_window first asks window_geometry. If that fails, it checks has_window, then outer_position, then scale_factor and inner_size separately. Where the size is missing it keeps FALLBACK_WIDTH and FALLBACK_HEIGHT. usable_scale takes an expected<double> so it can cover both a failed scale query and a bad value. QtShell already routes outer_position, inner_size and scale_factor through geometry_of, so they are only thin wrappers over the one query. I am making window_geometry the only path. When it fails, the watcher gets nothing. Otherwise the logical size is the physical size divided by the usable scale. usable_scale then takes a plain double, and the fallback constants go away, along with the WindowView defaults of 720 x 320.

This also removes the per-field queries and the separate pointer reads (cursor_position, left_button_down) from QtShell and from the fake shell, which now answers window_geometry directly. In the same sweep I am folding set_tray_menu and set_tray_tooltip into one update_tray call. Callers of the removed methods probably need a look.

In the tests, FailingWindowQueries should fail "window_geometry" where it used to fail "outer_position", and still expect the tick to stop before the button memories. The old test of the scale and size fallback no longer makes sense. In its place I want a test that loops over 0, -2, NaN and infinity, resetting the state and click_through each time. For each value it should check that the pointer at (700, 300) stays inside the island, so click_through stays false, and that the cursor event reports 700, 300 at scale 1.0. SCOPED_TRACE will show which value failed.